The test file's line wrapping doesn't match the rest of the code base. A wrapped boolean condition starts its continuation line with `||`, and a long `ASSERT_LE` splits its arguments so that the streamed `<< "cycle"` message hangs off the wrapped argument. The file should follow the project's shared formatting, so formatter checks stay quiet and diffs show only real edits.

In `allFinite`, the finiteness test over `new_position`, `new_velocity` and `new_acceleration` breaks before `||`, so the continuation line opens with the operator. In the streamed-targets test, the jerk check passes `input.max_jerk[i] * CycleTime + 1e-9` on a second line with the `<< "cycle " << cycle` message attached to it. The same kinds of constructs are being rewrapped in the other files. Binary operators go at the end of the line, long call arguments are packed onto as few lines as fit, and a streamed assertion message goes on its own continuation line. This file should follow the same rules.

This is whitespace and line breaks only. Every condition, tolerance and message string stays exactly as it is, so there is no behaviour to pin down and no new test is needed. The current tests should pass unchanged. The real check is that the project's formatter reports nothing on this file afterwards. Rearranging the expressions would go beyond a pure reformat, so I'm not doing that.